Two test suites each hand-roll the same fork, pipe and pause dance to have a second process take a lock, signal that it has it, and hold it until killed. The record-locking test does it inline, and the practice-opening test has its own LockHolder class doing it. The copies can drift apart, and they bury what each test is about under POSIX plumbing. I want one shared test helper for "another process holds something until it is killed", used by both places, with the same behaviour as today.

Right now AnotherProcessHoldsTheLockUntilItIsKilled opens a pipe and forks. The child connects as NURSE, opens QVPAT, edits the patient, writes one byte and pauses forever, or calls _exit(1) on any exception. The parent reads that byte before asserting, then later sends SIGKILL and reaps the child with waitpid. LockHolder in the practice tests does the same thing around ExclusiveOperationLock::take. It also kills the child in its destructor and guards against a double kill. The inline test has no such guard, so an early assertion failure there leaves the child running.

I'll move this into a support header as an OtherProcess class. Its constructor takes a callable, and that callable gets a HoldUntilKilled it calls once the resource is held. The helper does the fork, signals readiness through the pipe, pauses, and maps exceptions to _exit(1). ready() reports whether the byte arrived. kill() sends SIGKILL, waits, and is idempotent, and the destructor calls it too. Passing a hold callback is better than having the helper signal when the body returns. The body's locals, the connection and the lock objects, must stay alive while the process waits, so the wait has to happen inside the body.

LockHolder becomes a thin subclass whose taken() just returns ready(), so its callers don't change. The record-locking test builds a nurse, asserts nurse.ready() with the same message, and calls nurse.kill() before polling untilEmpty. What the tests must still show: the lock is refused while the other process lives, and it is released once that process is killed. The destructor now also covers the early-failure path.